Saving a file today opens the target in place and writes into it. If the disk fills or the program stops partway, the user is left with a truncated file. If the target path is a link to the source, or is the source under another spelling, a copy empties the source before reading it. Callers also cannot tell why an operation failed (missing, denied, disk full, path too long). We want whole-file saves that leave the file either as it was or complete, copies that refuse to overwrite their own source, and a per-thread reason for the last failure that callers can read. Full-disk handling must be testable without filling a real disk.

On POSIX, FileSys_Copy stats the open source and then opens the target with O_TRUNC. When the target resolves to the same inode, for example through a link, ".." segments or a hard link, that truncation wipes the source before any byte is read. FileSys_SameFile already compares st_dev and st_ino, so before opening the target I stat it and compare against the source's stat. If they match, I close the source and fail with EINVAL. A missing target simply fails the stat, and the copy goes on as before. On Windows, CopyFileA is a single call, so the Windows copy path is probably left as it is.

For atomic saves, the portable layer needs a rename that replaces an existing target. POSIX rename already does that. The Windows side uses MoveFileExA with replace and write-through. FileSys_Rename just wraps rename and reports through Fail. The layer also needs an identity query that returns device and inode as a FileIdentity, so the upper layer can compare files without reopening them.

The classification of failures belongs in the platform file, because errno values differ from Win32 codes. FileSys_Problem maps 0 to none; ENOENT and ENOTDIR to not found; EACCES, EPERM and EROFS to access; ENOSPC, EDQUOT and EFBIG to full; ENAMETOOLONG to too long; and everything else to other. FileSys_FullError returns ENOSPC, so the write-limit test seam in the upper layer can fake a full disk using the platform's own code. I add stdio.h for rename.

Tests should check four things. Copying a file onto a link to itself fails and leaves the source intact. A save interrupted by the write limit leaves the original unchanged and no temporary file behind. The problem afterwards reads "full". A path that is too long is reported as too long.